qx40-scenario gives unhelpful errors. A bad job count such as "-j 0" or "-jabc" is reported as a generic bad option, and running with no script prints only the usage text. Users need messages that say what went wrong and what a valid input looks like.

In RunCommandLine, any argument longer than one character that starts with '-' and that TakeOption rejects falls through to "bad option '...'" followed by usage. That also covers a -j whose number is wrong, so the user is told that -j is a bad option, which is misleading. I'll record the index before calling TakeOption. If the argument starts with "-j", I print a dedicated message that names the job count and the allowed range from 1 to maxJobs. Because TakeOption may already have moved i past a separate value, as in "-j 0", I compare i against the saved index and append arguments[i] so the full text the user typed is echoed. I probably still need to check that TakeOption moves i only when it consumed a following value, even on failure.

When no scripts are given, the usage text gets a leading line that says a script is needed. Tests should check both the "-j N" and "-jN" forms, a value above maxJobs, and the no-script message, and all of them should return cannotRun.